Every call that returns a KelSt is followed by the same four lines: keep the status, compare it with KEL_SUCCESS, and return KEL_PASS_UP of it. Across the codebase this repetition hides what the functions actually do and makes the pass-up easy to mistype. Propagation should be a single line per call, and errors should still reach callers unchanged.

In this buffer class, the scalar load template encodes the value into a zeroed byte array of sizeof(T), then calls load(bytes, sizeof(T)). The unload template calls unload(bytes, sizeof(T)) before it decodes. Each call stores a const KelSt status, checks it against KEL_SUCCESS, and returns KEL_PASS_UP(status) on failure. The same pattern turns up in the status, plan info, message framing and client init code.

I'll use the shared KEL_TRY macro that the rest of the codebase is moving to. A helper function can't return from its caller, so the early exit has to be a macro. Before I rely on it, I need to confirm that KEL_TRY's expansion evaluates its argument once and wraps it in KEL_PASS_UP. Otherwise the error location or the message it records would differ. Order matters in unload: decode must still run only after a successful unload. A test should feed unload a buffer that is too short and check that it returns the passed-up failure and leaves value untouched. A round trip through load and unload should still give back the same value.